The surface-routing test basin always hands the model a zone table with no column ranges, so every test stores its stacks as whole rows. Stacks that store only the zone's columns, as a process other than 0 gets them from the set-up's ranking, are never exercised. Tests need to be able to ask for that table per basin, so that banded runs can be checked against whole-row runs.

Today SurfaceBasin builds settings_.zones with an empty column_ranges, so any code reading settings().zones.column_ranges gets an empty span and falls back to whole rows. Surface routing, the exposure correction and probably the soil tracers now size their stacks from those ranges, and the valley tests want bands that store by column compared against a single process storing whole rows. So I add a zone_columns switch to BasinShape, false by default so existing shapes are unchanged. When it is set, the basin fills a per-row table: for each row of its band it joins the columns of every inside cell into one first-to-last range. Rows outside the band stay at a default ColumnRange, which I take to be empty.

The table has to outlive the settings, because zones holds a view and not a copy. That is why it becomes a member, zone_columns_, next to zone_records_ and zone_codes_. It is indexed by row number up to nrows, so I size it nrows + 1 and leave index 0 unused. I don't build the ranges from the halo rows, since the ranking gives only the process's own rows; the routing widens them itself with the neighbourhood. A test, such as the diagonal valley, should check that a band with this table gives the same grids, stacks, sub-step counts and runoff as the whole-row single-process run, including where a row reaches neighbours past its own columns.